At scale 2 on a 1024 x 768 screen, the game's window comes up 808 x 872 at (236, 100) and runs off the bottom of the screen. It should be held within the screen at its scale, showing the top left of the enlarged board. This test is disabled until that works.

The test's own FIXME says why it fails. When a new window is made, nothing holds it within the limits WM_GETMINMAXINFO gives. In CreateWindowExA, only top-level windows with WS_THICKFRAME are clamped. The game's fixed-frame overlapped window therefore keeps its full requested height. A real system also holds plain overlapped windows, so the rule becomes "sizing frame, or neither popup nor child". The same rule should apply to moves and sizes in apply_size_limits. The CREATESTRUCT still has to report the size the caller asked for, so the clamped size needs to be kept apart from the width and height passed in. ask_size_limits has to start from the screen plus this window's own frame, or its parent's client area for a child. SM_CXMAXTRACK and SM_CYMAXTRACK should be the screen plus the outer sizing frame on each side plus 4, so a centred window keeps its menu bar and client area on screen.

With that in place, I can drop the FIXME and the DISABLED_ prefix. The test then checks that the window lies within the screen at scale 2. Naming WM_GETMINMAXINFO and the position messages in the message log will help trace any failures. A small-screen Wine test can also confirm that the held window's visible cells still play.